When an iTunes backup holds part of a write that this user cannot finish, because its list of renames was sealed with another user's or another computer's key, the import is a dead end. It shows a critical box telling the user to open the backup as the user, and on the computer, that wrote into it, and it makes no database. Someone who cannot reach that user or computer has no way forward. The import should still explain the problem. It should then offer to put the backup back as it was before that write. Answering No keeps today's outcome. Answering Yes restores the backup whole and imports it.

Today partlyWrittenBackupIsRefused makes a backup with a new sms.db stamped with user_version 77 and a rename list sealed with another key. It then drives the import through the chooser and expects a single Critical box, answered Ok. It checks that exactly two boxes were seen and that the text says "cannot be read as a whole backup" and names the user and computer that wrote into it. Afterwards it confirms that no database was made, writes the writer's key back and checks that the next import succeeds.

The need comes from the refusal having no way out for the user. The new key advice wording, the left-write handling moving out of BackupFilePlacer, and the reader tests around UnfinishedBackupWrite and canPutBack all point to the reader now knowing whether a left write can be undone. The import should therefore ask a Question with Yes and No instead of only informing. The test has to follow that. I expect the wording to change to "open the backup with this program as that user, on that computer: that finishes the write", followed by "Put the backup back as it was before that write now?".

I'd rather parameterise the existing test with a putBack column than write a second one. The setup is the same in both cases: the stored sms.db, the stamped copy, and the rename list sealed with another key. The rows are No, which later restores the writer's key, and Yes, which puts the backup back. Before stamping the copy I read the stored file's user_version as oldStamp, so that the Yes row can prove the old database is back in place.

The Yes row needs a longer driver script. It answers Yes, presses btnOK on the form that follows, lets the import run through two waits, and answers Ok on the final box. That means later boxes follow the question, so I check the question at seen().at(1) instead of last(). I also match its parts with contains on shownText instead of comparing the whole text. The No row still expects exactly two boxes. The Yes row expects the last one to read "Successfully imported data from iTunes Backup." After a Yes, the stored stamp should equal oldStamp, the database should exist, and verifyWholeImport should pass on its folder. After a No, no database or folder should exist. Then, with the writer's key, verifyImportSucceeds should pass and the stored stamp should read "77", so finishing the write really did place the new file.

In both rows the backup should be left with no "*.new" or "Manifest.mbdb.*" files, whichever way the left write was resolved. I also write the writer's key back at the very end of both rows. That way the next row and the next test start from the same key file, whatever this row did with it. In the No row that repeats an earlier write, which does no harm.

The import code itself still needs to ask the question and act on the answer, and that needs a look where the import catches the reader's refusal. Separately, the formatter reorders the includes so that MainWindow.h comes before MbdbRecord.h, and it rewraps a few long calls: the killedchild::run call, the cp snapshot, the verifySaid list and the stored path. Those carry no change in behaviour.